A shared table's record count can take in records that another writer appended while a journal play-back could still cut them off. If that happens, a reader counts rows that then disappear. The count should grow only by records that are settled. A test should show this happening around a play-back that runs elsewhere.

Today, when recordCount on a shared table sees the file size grow past m_count, it asks m_journal->sizeBeforeCall for the size the file had before the call the journal holds, and caps the count there. That logic is written inline and relies on reading the size first and the journal after. The comment says so: a call the journal shows began before the size was read, or it holds a size no smaller. This order does not cover the window around a play-back, which another process may run between the reader's steps. I want the journal to answer one question, the size that no play-back can cut any more (Journal::settledSize). The header comment should point there. I also want a small helper, settledCount, that turns that size into whole records. For an exclusive table the helper uses the plain file size. Inside the count already seen, the size alone still decides, since records counted once stay.

The moveTo path past the count keeps using the raw size, because a seek can find the key once the writer drops its index lock, before the call ends. I want to state that reason in a comment. A test should step through the reader's size look, header read and journal-lock hold, run a play-back elsewhere at each step, and check that the count never includes rows that get cut.